The driver carries two parallel sets of status codes: the public RZ_* codes in rzdrv.h that applications check, and a second internal set in the rz namespace. The imprinter exports, RZGetImprinterAbility and RZSetImprinterParameter, still return and document their refusals in terms of the internal set, and one comment gives bare numbers. Callers only ever see the public codes, so keeping two names for each value invites drift and confuses readers. The driver should speak one vocabulary, the public RZ_* codes, with no change to any value an application receives.

Today the imprinter exports run through RunImprinterExport, which wraps RunLockedDeviceExport and looks up ctx.pImprinter under the device lock. When there is no imprinter it refuses with rz::kErrNoDevice. RZGetImprinterAbility refuses a null record with rz::kErrParam and a failed pool allocation with rz::kErrNoMemory. RZSetImprinterParameter refuses a null parameter the same way and maps a std::bad_alloc out of TakeParameters to rz::kErrNoMemory. ImprinterFailed falls back to rz::kErrOther when the imprinter reports no error of its own. The comment above the helper describes the busy and no-imprinter refusals as -2001 and -2019, which a reader has to match against a header by hand.

The only thing that ties the two sets together is a group of static_asserts that compare each RZ_* macro with its rz:: counterpart, for example RZ_ERR_PARAMETER against rz::kErrParam. These are the same values under different names, and the names do not even line up (Param against PARAMETER). I want every return site to use the public macro directly. Then what the code writes is exactly what the caller tests against, and nobody has to keep the pairs in step. I keep the Refuse helper and the control flow exactly as they are, because only the spelling of each constant changes. The comment should name RZ_ERR_BUSY and RZ_ERR_NO_DEVICE rather than numbers. Going by the old comment and the old asserts, those are probably the two values it meant.

This is not only this file. The scan-parameter setup, the device open, terminate and reset paths, and the setup failure helpers use the rz:: names in the same way, and each needs the same treatment. Once they all use the public codes, the assertion file only compares each macro with itself and no longer guards anything. Whether to keep it and whether the rz:: definitions in core/status.h can go still needs a look once no user is left.

Because the numbers must not move, a test should pin down the numeric results of each refusal path. That means no imprinter attached, a null record or parameter, a failed record pool allocation, a bad_alloc from TakeParameters, and an imprinter failure whose GetLastError is zero, which must still report RZ_ERR_OTHER. The expected values should be checked against the rzdrv.h macros.